When a bird's name or a client's street is longer than its field, the field shows it cut. Today the only sign is a tooltip saying the text is too long, which a user has to hover to find. The field should also show a visible mark at its end while the text is cut, and that mark should go, like the tooltip, as soon as the user changes the text. Editing at the start of the field, such as deleting the first letter, must also store exactly what the field then shows, not the whole original text.

The long-texts tests fill a field with a text longer than kFieldHolds letters, do something to it with the keys, save, and read back what was stored. The touches covered are leaving it alone, Backspace at the end, and typing over everything. The bird editor test checks that the tooltip mentions "za długi" before the touch and is empty after any real change. The client editor test does not check the tooltip. Neither test asks for anything the user can see without hovering.

I want a visible mark of the cut. The natural form in a QLineEdit is a trailing action with an icon. The line edit draws each such action as a child QToolButton and shows or hides it with the action's visibility. The production side probably adds such an action when the text is cut and hides it on the first user edit. Those changes are in the editors and still need a look.

For the test I am writing a small helper. It asks the field two things: whether any of its actions is visible, and whether any child QToolButton is visible relative to its parent. Checking only the action would pass even if the icon is never drawn. Checking only the button would pass for some unrelated child. So the helper expects the two to agree and reports the mark only when both hold. I use isVisibleTo on the parent widget rather than isVisible, so the answer depends on the field's own state and not on whether the enclosing dialog happens to be mapped at that moment. One risk is that a field carries some other visible action and the helper counts it as the mark. I believe these fields carry no other actions, but that is worth confirming. The helper needs QAction, QToolButton and std::any_of.

Both tests then assert the mark is present once the field has its text, before any touch. After the touch, the mark must be there exactly when the touch is Touch::Not. In the bird test the tooltip check stays where it is and the mark check joins it. In the client test the mark check stands alone around Do on the street field.

I am also adding a touch at the other end of the text, Home then Delete. The field holds the first kFieldHolds letters. Deleting the first of them leaves letters 1 through kFieldHolds−1, so the expected stored text is whole.substr(1, kFieldHolds − 1). This pins the rule that any edit makes the stored text equal to what the field shows. It catches an implementation that, say, only compares the field's tail against the original, or that treats a change at the start as still "untouched" because the shown text remains a prefix of something.

What the tests pin down is the following. The mark is present and drawn exactly while the cut text is untouched. Backspace at the end, Delete at the start, and typing over each remove both the mark and, in the bird editor, the tooltip. Each of those edits stores precisely the shown text, while leaving the field alone keeps the whole long text.